A grid with a large row count costs far more memory than its contents need. Row numbers, repeated values and long empty stretches each take a full string per cell. Reading many cells in a loop also allocates a string for every cell. Large samples should stay cheap in memory and fast to read, and cell behaviour should stay exactly as it is.

Today the model stores cells as one vector of QString per column, and each column grows to the row of its last text. A grid with many rows numbered in column 0, or full of repeated values, pays for every cell. Cells() returns a QString copy, so the forms' loops that parse columns with StrToFloat make a string for each row. I will move each column into a run-based CellColumn, created only on first write. That keeps texts of rows beyond the row count, which hidden rows need. I will also add a cellView that returns a QStringView, valid until the grid is next read or changed. The other option is to share QStrings through implicit sharing. It still needs one slot per row, so I am not taking it.

setCell now takes a QStringView. Writing an empty text to a column past the stored ones does nothing. A change notice goes out only when setText reports a real change. StrToFloat needs a QStringView overload, and its error text has to accept a view. The callers move to cellView, and the row-number loop reuses one string for both grids. Tests should check that hidden rows come back when the row count grows again. They should check that empty or out-of-range reads give empty text, and that a repeated write sends no change notice. They should also check that the fast StrToFloat path matches the general path.